When the screen is frozen in the picker, the X11 grab only reports button presses. It drops button releases, drops the digit keys and Ctrl+letter keys, and reports keys without their modifiers. The frozen frame should support more. A left press and drag should select a region, with the pick happening when the button is released. Shift+arrows should extend a selection. Ctrl+C should copy and Ctrl+S should save the frame. The digit keys should switch the colour-vision simulation. None of this works unless the X11 backend passes releases, these keys and the held modifiers through to the picker.

Today the X11 event filter acts on button presses only when they target the root window, emitting buttonPressed with the root coordinates. A release on the root is swallowed and nothing is emitted. For key presses, it maps the keysym through x11::keyForKeysym. If that leaves Key_unknown while Alt and Shift are both held, it turns 's' or 'f' into Key_S or Key_F. It then emits keyPressed with the key alone. The digits, Ctrl+letters and Shift+arrows are therefore lost, and clicks cannot become drags because nothing reports the button going up.

For releases I will mirror the press case. A release whose event is not the root returns false. Otherwise I map detail through buttonFor, emit buttonReleased when a button is recognised, and still swallow the event. For keys, I build Qt::KeyboardModifiers from the state bits: Shift, Control and Mod1, with Mod1 meaning Alt. Lock and the other modifier masks are left out, so Caps Lock or NumLock probably won't block a match. A digit keysym maps straight to its Qt key, because Qt's digit codes match ASCII. A lowercase letter becomes its uppercase Qt key in two cases. One is when the modifiers are exactly Control. The other is when they are exactly Alt+Shift and the letter is s or f. Requiring an exact match keeps Ctrl+Shift+S or Ctrl+Alt+C from looking like plain Ctrl shortcuts. Note that keysyms are read at column 0, so digits come through unshifted.

The keyPressed signal in the PointerGrab interface gains a modifiers argument, and a buttonReleased signal is added. Every other grab implementation, and PickerWindow::frozenKey, must follow that new signature. Tests should check several things. A root release emits buttonReleased with its root point. A non-root release is not consumed. Ctrl+c gives Key_C with ControlModifier. Alt+Shift+s still gives Key_S. Ctrl+Shift+c emits nothing. A digit gives Key_0 through Key_9. An arrow carries Shift when Shift is held.